The Win32 layer's user and GDI headers declare more functions than the class library and its callers use. They declare GetClassInfoA, DestroyMenu, InvalidateRect, DestroyIcon, UnhookWindowsHookEx, CallNextHookEx, CreateSolidBrush and GetStockObject. Some of these have only a token implementation. InvalidateRect, for example, ignores its rectangle and erase flag. Each declared entry point is a promise someone has to keep correct and tested. The surface should shrink to the calls that are actually made, so that what remains is exactly what is supported. The build and existing behaviour must not change otherwise.

Right now the user header declares GetClassInfoA, DestroyMenu, InvalidateRect, DestroyIcon, UnhookWindowsHookEx and CallNextHookEx next to the functions the class library really relies on. The GDI header declares CreateSolidBrush and GetStockObject. The implementations are thin. CreateSolidBrush registers a new Brush in TheGdi().objects. GetStockObject hands out permanent brushes from a fixed colour table, or nullptr when the index is out of range. InvalidateRect ignores its rect and erase arguments and only sets w->invalid on the window it finds. These look like guesses at what callers might want rather than things anyone calls, and that is how the surface drifted.

I intend to delete these declarations and the implementations of CreateSolidBrush, GetStockObject and InvalidateRect outright. Keeping them as stubs that fail would still advertise them. Completing them, for instance giving InvalidateRect real rectangle handling, would mean building behaviour nobody needs. Before deleting, I have to search the whole project for every caller of the eight names, including tests and any sample programs. If any of those functions have implementations elsewhere that I haven't yet looked at, they must go as well, or they are left as orphans with no prototype.

There are knock-on effects to check. Without InvalidateRect, the invalid flag on Window may have no writer left. Whatever reads it, probably the paint or UpdateWindow path, needs a look to decide whether the field and its reader stay. PermanentBrush and stockBrushes may still serve GetSysColorBrush. I should confirm that before touching them. The DeleteObject comment about stock objects surviving deletion likely still holds for those brushes, but I'll reread it. The constants WHITE_BRUSH and NULL_BRUSH may become unused, so that is worth a check too. The remark above SetWindowsHookExA still describes the hook delivery correctly. Without UnhookWindowsHookEx, though, a hook is never removed, so I need to check that nothing depended on unhooking.

For verification, the project has to build cleanly, and the existing tests for painting, menus, icons and hooks have to pass unchanged. A test worth keeping or adding is one that pins down EndPaint still reporting the paint record to the display driver. Another should show that a CBT hook installed with SetWindowsHookExA still sees HCBT_CREATEWND before a window's first message.